Two test files each carry their own private copy of the residual measure, the worst difference after best-fit gain in dB of the reference's peak. The copies have already drifted. One walks the whole reference and assumes the output is at least as long. The other stops at the shorter of the two. Tests should share one measure that behaves the same everywhere.

In this test file, residualDb loops over reference.size() and indexes output with the same i. If a render comes back shorter than the reference, that reads past the end of output. The other test's copy bounds both loops by the smaller of the two sizes, so the two tests do not measure quite the same thing. The soundfiles helper already gives both tests readMono, and it now declares residualDb with the meaning "over the frames both have". The right move is to delete the local definition here and bring the shared one in with a using-declaration, the same way readMono is brought in.

Behaviour here should not change, since this file's renders probably match the reference length. It is still worth checking the call sites. The helper's implementation needs to keep the min-length bound, the zero-energy guard that sets gain to 0, and the 1e-30 floor inside the log. With the copy gone, the std::fabs and std::max includes may no longer be needed here; that needs a look. The existing reference-case thresholds should still pass unchanged.